Numbering the subdomains of a large facet store is slow. The region walk already keeps its painted marks in a compact per-index array. Every step still reads a facet's neighbour links from the facet object itself, which can sit far away in memory. Each facet it paints also gets several fields written right away, and the old values are saved so a failure can put them back. I want the walk to run faster on big meshes with identical results: the same subdomain numbers, counts, areas, direction flags and messages, and the same facet state when a walk fails.

Right now `CKpSbdmnStore::Create` clears the painted flags and fills `painted` and `areas` in index order. It then starts a `RegionWalk` from every facet whose subdomain number is still 0. Inside the walk, `linkedNeighbour` and `borders` take a `CKpFacet*` and call `getNeigh` and `getNedge`. `advance` fetches the segment's facet through `pFac` on every step, and fetches G again when it grows into it. `paint` immediately sets G's facet direction, subdomain number and subdomain direction flag, and stores the previous two values in `m_before` so that `Undo` can restore them. The link reads jump all over memory, and the writes touch the same scattered facets a second time.

My plan is to copy what the walk reads into a second index-ordered array, built in the pass that already computes the areas. Per facet it holds three neighbours and three edge codes. The rule that an edge only joins the surface when the neighbour is at least 0 and the code is between 0 and 5 is applied once here, so the walk sees either a linked neighbour with its code or -1. A small struct of three ints and three signed chars keeps each entry compact. `linkedNeighbour` then becomes a lookup by index. `borders` takes the index G, and the orientation in `advance` reads the code from the same array rather than calling `getNedge`. Keeping the `CKpFacet*` parameters and only caching some reads would leave half the scattered accesses in place.

The writes move out of the walk too. `paint` records only the index and the walk direction (as a signed char), and keeps adding the area at the moment of painting, so the summation order does not change. After a successful run, a numbering step writes the direction, subdomain number `k` and subdomain direction flag to each walked facet, and clears its mark. Because the walk never touches the subdomain numbers, nothing needs to be saved: `m_before` and `m_k` go away, `Run` no longer takes `k`, and `Undo` becomes a method that sets `pntd` and the walk's direction flag on each painted facet. That matches what the boundary code leaves behind when it fails, and the subdomain numbers stay as they were.

Missing facets need care, because the walk no longer calls `pFac`. I start `painted` at 1 and clear it only for facets that exist, so the growth test never enters a missing one; that replaces the old `if (!gf)` check. Their links are all -1. The segment's own facet is always one that was painted, so instead of checking it for null I check that its index is in range. I also reject an edge outside 0 to 2, since that edge now indexes a fixed array. The existing check that G is within `entries()` stays. The caller still sets the start facet's subdomain direction flag to 1 before the run, and the numbering step writes the same value again through `dirs[0]`.

The caller changes along with this. It allocates `links` and `dirs` in place of `before`, and that allocation sits inside the existing try block. After each run it calls `Number(k)` in place of `Unpaint`, and on failure it calls the renamed undo. Memory use per facet grows by about nine bytes: the link entry of sixteen bytes (three ints and three signed chars, padded) replaces the eight bytes of saved values, and `dirs` is one byte.

Tests should compare against the current behaviour on meshes with several disconnected regions, with both same-direction and reversed links (codes 0 to 2 against 3 to 5), with missing facets in the middle of the index range, and with neighbour codes outside 0 to 5. They should check the subdomain numbers, counts and areas, each facet's direction flag and subdomain direction flag, and the messages. A forced failure, from allocation or from a ring whose links disagree, should leave the walked facets painted with their walk direction flags and with subdomain number 0.